Float reads from compressed audio files come back clipped at full scale. A lossy decode of a loud signal, such as an MP3 of a square wave near 0 dBFS, often overshoots ±1.0. Today those peaks are pushed through a 32-bit integer path and flattened before the caller sees them. A gain stage that later lowers the level, for example normalisation or ReplayGain, then finds the clipping already built into the samples. Float reads should deliver the decoder's float samples as decoded, overshoot included. Integer reads must still clip to the int32 range. Both must keep honouring the read range and the zero-fill of any short read.

Right now `CMediaFileReadBase::ReadFloat` reinterprets the caller's float buffers as `int32_t**`. It calls `ReadInt32` into those same buffers and then converts them in place with `Int32ToFloat`. So every float sample goes through `m_media.read`, and in the decoder that path saturates float and double frames through `floatToInt32`. Anything above full scale is lost at that step, and the file-level code cannot get it back. The decoder now fills a separate float pending buffer and offers `readFloat`, so this layer has to call that for float reads instead of converting.

The range handling is the same for both types. That covers the null check, clamping `wanted` to `m_rangeEnd - position`, advancing `m_position`, handling a short read, and zero-filling each channel past `produced`. I don't want two copies of that logic, so I'll move the body into a private template `ReadSamples<Sample>`. An `if constexpr` on `std::is_same_v<Sample, float>` picks `readFloat` or `read`. Both `ReadInt32` and `ReadFloat` become one-line forwards. The memset has to use `sizeof(Sample)`. The sizes match today, but the code should say what it means. Keeping the old in-place cast would defeat the point, because the clipped integers are exactly what we must avoid. A comment on `ReadFloat` should explain why it doesn't go through integers, so nobody "simplifies" it back. The template needs a declaration in the header, and `<type_traits>` has to be included.

Edge cases: a null channel array returns 0, and null individual channels are skipped by the zero-fill. A short read still zero-fills the rest of `frames` in float as 0.0f, which is all-zero bits. The decoder test should pin down three things. Float peaks exceed 1.0 on a loud MP3. Integer reads of the same samples come out as `INT32_MAX`. Within full scale the two reads agree to within a small tolerance, so the float path matches the integer path apart from the clipping.